The installation tests compare the NAND partition byte for byte with the UBI image payload. The NAND writer now lays the image down keeping each block's own erase counter, so those comparisons fail even when the payload is written correctly. The tests need a check that accepts the carried-over counter and still verifies every other byte.

Today the tests in the stop scenarios use starts_with(board.flash(6), image_payload(image, 2)). That is an exact prefix match. The writer now keeps each block's erase counter in the erase-counter header and recomputes that header's CRC, so bytes 8 to 16 and 60 to 64 of each such header differ from the payload. Loosening starts_with everywhere would hide real mismatches. So I am adding a test helper, holds_payload, that walks the payload in erase-block steps (0x20000 by default).

For each block, the helper skips those two ranges only when bootfmt::decode_ec_header reports a valid header at the block's start. Blocks that are not UBI, and short tails smaller than kUbiHeaderSize, are compared in full. A chip shorter than the payload fails. Two call sites switch to the new helper. A test should pin down that a stop after "fs2" leaves a matching payload and no match before that point.